Tests that drive a download against the simulated converter (ModelLine) all repeat the same tail. Each one steps the model a millisecond past the pacer so the final "RS" bytes land, takes the finished sessions, renders them through the simulator's JSON report, parses that text back, and digs out the first session. To do this, each fixture keeps its own copy of the firmware and fail mode only to feed the report writer. The boilerplate is duplicated across several test files and is easy to get subtly wrong. I want the tests to get the finished sessions, in report form, in one call.

In this file, `ModelConverter` stores `firmware` and `fail` next to the `ModelLine` it builds. It uses them only inside its session accessor. That accessor steps the converter to `pacer.Now() + 1ms`, calls `Model().TakeFinishedSessions()`, passes the result through `sim::ReportsToJson(sessions, firmware, fail)`, reparses the string without exceptions, and pulls out `doc["sessions"][0]` after an object and non-empty check. The port-auto test does the same by hand for `converters[1]`, with `V01_8` and `Healthy` hard-coded. The GUI flow fixture and `DownloadAgainstModel` repeat this too, the fixture keeping a firmware/fail pair for no other purpose.

The `ModelLine` already holds the firmware and fail mode in its Options, so it can produce the report itself. I'll have it return the finished sessions, already in report JSON form, from a call that takes the time to step to. The step and the take then stay together, and nobody can forget the trailing millisecond for "RS". Returning a sequence of JSON sessions lets callers check `empty()` and index `[0]` directly. Once that exists, the `firmware` and `fail` members here can go, and the constructor initializes only `converter`. The cached `session` still short-circuits a repeat call. That matters because taking finished sessions probably drains them, so a second fetch would come back empty.

One subtlety: the old code quietly handled a parse failure or a missing "sessions" key. The new accessor has to yield an empty sequence in those cases rather than throw, so that `ASSERT_EQ(sessions.size(), 1u)` and the `empty()` guards still produce clean failures. The existing assertions, such as `config.ip == "10.9.0.7"` on COM2, should pass unchanged. They pin down that the JSON shape matches what comsetup-sim writes. I still need to check whether any other callers use the old pattern.